The test suite has grown past what it needs. Several tests check the same behaviour twice or fix internal helpers in place, for example the exact SQL fragment a field condition produces. Others are broad catch-alls, such as the FSW sign parsing cases, the random-noise SPML import, and the long list of look-ups on a missing dictionary file. This makes routine refactoring noisy and the suite slower to read. I want a leaner set that keeps the behavioural guarantees that matter: failed or broken imports write nothing, and failed writes leave the file untouched.

In this file, the SPML import test already feeds a truncated export and checks that it fails with the Signs count still at one. It then also builds 4096 bytes of pseudo-random noise and expects that import to fail too. The truncated case already pins the guarantee I care about, that a broken file writes nothing, so the noise block adds little. The two FswSign tests at the top, for parsing box lane, symbols, coordinates and rejecting malformed strings, sit oddly in an import test file. They pin many parser details one case at a time. I'll drop both. Before I do, I should check whether the parser still gets enough exercise through the SPML import path or other tests. That needs a look rather than an assumption.

The same pruning runs through the neighbouring test files. One test reads unknown columns from a result set. `fieldCondition` gets checked against literal SQL text, which is an implementation detail. There is a dedicated deletion test, and a long list of look-ups and writes on a missing file. A quoting test in the edit window and the skip/abort merge pass go as well, along with secondary asserts on `report.failures` and meanings after a failed merge. For the missing-file test I'll keep the core: a few reads, insert and update fail, the file is never created, and `writes` stays at 3. The merge test will start directly with the add-all scenario, declaring `asked` and `report` there.

Trimming leaves some loose ends. `QTemporaryDir` and `QBuffer` includes become unused and should go. `QFile::remove(spml)` at the end of one window test is probably redundant if the fixture cleans its directory, but I should confirm that. The `ASSERT_FALSE(alerts->messages.isEmpty())` guard before `.last()` also goes. I need to be sure the preceding expectations make an empty list impossible, or a failure there becomes undefined behaviour instead of a clean failure.

What must stay pinned: a broken SPML import leaves the table unchanged, and an empty `<spml></spml>` imports nothing. A failed merge counts two failures, adds and replaces nothing, and leaves the file digest identical. Operations on an absent file never create it. After the cut the suite should still build and pass.